When a save question is answered with the mouse, the keyboard does not reliably end up in the window that the answer opens. This happens whether the question came from Ctrl+E, the palette's arrow, an arriving driver record or Speaker Select. Return in System Select and Escape in Speaker Select should work straight away. Cancelling a Quit asked over System Select or Speaker Select should give back that window's menus. No key should then reach the design waiting behind it, and Escape should still return the design unchanged. These paths need tests that go through the real windows.

The kept-design tests drive the real Qt windows. Until now they answer the save question through the test's document dialog service (`documents.answer`). That path never shows a real QMessageBox, so it never checks where focus lands after the user clicks a button. The real failure is about the mouse. The layer's own question box takes activation, and the palettes step aside while it is up. Once it closes, the window the answer leads to (System Select, or Default Parameters for Speaker Select) has to become active again before the next key arrives. Otherwise Return or Escape goes nowhere or to the wrong window. The Quit case has its own risk: Cancel could leave the menu bar in the design's state instead of the waiting window's state, and a key like Ctrl+T would then reach the design behind it.

From the declarations elsewhere, the fix seems to sit in the desktop documents code. NavAskHandler's Cancel is to restore the menus of the window the question was asked over, and a Don't Save stands while its design waits. This test file should pin down that behaviour from the user's side. I won't add more fake-service answers. For the mouse cases I'll call `platform::setDocumentDialogService(nullptr)` so the layer's own QMessageBox appears, find it among `QApplication::topLevelWidgets()`, and click its "Don't Save" button. A small `question()` helper returns the visible box or null, which lets `QTest::qWaitFor` wait for it to appear and then to go away.

One test takes a table of the four roads that ask. Ctrl+E on the response window, a mouse click on control 12 of the custom palette, a driver record handed to `messenger.receiver`, and `deliverCommand(kMiscMenu, 3)` for Speaker Select. The record needs a realistic text, so I'll keep it as a file-level constant. Each row calls TearDown and SetUp, builds a vented box, connects a speaker, and notes the encoded design. It then asks, clicks Don't Save, and waits until the question is gone and the palette is visible again. Checking focus before the palettes return would be flaky, because their return can take activation. Next it waits for `platform::activeWindow()` to equal the expected window and sends the key to `QGuiApplication::focusWindow()`. Sending to the focus window, not to a chosen handle, is what proves the keyboard really went there. Afterwards the window must be gone and the response window must exist. The design should equal the noted encoding only for Speaker Select's Escape; Return in System Select starts a new design.

The second test runs over Default Parameters and System Select. It opens the window through the Misc menu and records `menus()` at that point. It then forces DirtyFlag so Quit asks, cancels through the fake service, and expects the menus to match what was recorded. Ctrl+T must not open the Initial Setup sheet, and Escape must close the window and leave the design byte-for-byte as it was saved. DirtyFlag has to be set by hand, because the design has no unsaved changes and would otherwise count as having nothing to ask about.

The menu-snapshot lambda in the existing waiting-design test is needed again here. I'll move it into a static fixture helper `menus()` that both tests share: the bar, each menu's title item, and File > Save. The new includes are QAbstractButton, QApplication and QMessageBox.

An edge case is the driver-record road. The question is probably posted asynchronously there, which is why the test waits for the box with qWaitFor and never expects it straight away.